The source is not consistently formatted. In the SCardLayout table, the trailing field-name comments do not line up because one entry is longer than the column they were aligned to. Elsewhere, hand-wrapped statements do not match the project's formatter style. The code should be re-laid out to that style with no change in behaviour, so future diffs show only real edits.

In SCardLayout, every entry in the LayoutMarkers initialiser carries a trailing comment naming its field. The comments were aligned to an older width, and the titleNoise string "clipped s-card__new-listing" is longer than that, so its comment sticks out past the others. I plan to realign every comment to the column the longest entry needs. That keeps the field names readable, which matters because several entries are empty strings and the comment is the only way to tell which field each one fills. In NextPageLink, the address assignment is split across two lines even though it fits on one at the project's column limit. I will join it, as the formatter would.

This is whitespace only: no string literal, entry order or expression changes. The main risk is a slip while retyping the table, such as a dropped comma or reordered entries that would silently shift the fields. I will check that the entry count and order stay the same. The test files are being reformatted the same way. Existing parser tests should keep passing unchanged, and no new test is needed.